Message formatting on the machine side and in the command-line tool is done by two separate copies of the same "translate, then replace each %s in turn" routine. The copies have already drifted apart in their argument types. Neither one checks that a translated template has the right number of placeholders. A translation with a missing or extra %s silently drops an argument or shows a literal "%s". Translations also cannot reorder arguments.

All user-visible messages should go through one shared translation and formatting path. Each argument should appear exactly once in the result, even when a translation is faulty.

Right now this file gets its text helpers from `machine_text`. `Tr` translates a msgid. `Format` translates the msgid and then walks the argument list, replacing each `%s` it finds in order and resuming the search after the inserted text. `PeriphDeviceName` returns `const char*`, partly built from `Tr`. Every stop and error message here goes through that pair: missing input or output file, read and write failures, and the LPT file that could not be created. The "Error opening file:" messages wrap `Tr` in `std::string` before concatenating. The CLI's `TrFormat` repeats the same loop over `string_view` arguments, and its `Tr` calls `dgettext` directly.

The weakness is in the substitution itself. If a translated template has fewer `%s` than arguments, the loop breaks and the rest of the arguments vanish. A file name or system error could then drop out of the message with no sign. If the template has more `%s`, the extras stay in the text as literal `%s`. Nothing lets a translator move the file name after the error text, and a literal percent sign has no escape. Since the template comes from a translation catalogue, these are real failure modes, not theory. Keeping two copies means any fix has to be made twice.

So I want one shared helper that every caller uses. I'll call it `SafeFormat`, with `SafeFormatArgs` for list-shaped callers, plus a `_` shorthand that yields a `std::string` translation. Rewriting `machine_text::Format` in place would leave the CLI on its own copy. Instead I delete the machine_text namespace and turn `TrFormat` into a thin adapter that builds a vector of `TFormatArg` from its `string_view` list. The helper's exact policy for mismatched templates still needs a look when I write it. Probably it should fall back so that every argument still appears.

There are knock-on type changes. `_` returns `std::string`, so `PeriphDeviceName` and `StopReasonText` become `std::string` functions and the header declaration changes to match. The `std::string(Tr(...))` wrappers go away, since `_("Error opening file:") + "\r\n" + Name` now concatenates directly. In `OpenRegularFile` the conditional has to make both branches `std::string`, so `strerror` needs wrapping. Other callers of `PeriphDeviceName` or `StopReasonText` that keep the returned pointer may now hold a temporary, and I still need to check them. Callers in the listing, dump, watch, chain and interrupt code switch to `SafeFormat` or `_` in the same pass.

Edge cases matter here. The helper must accept a plain literal like `"LPT"` as well as `std::string` and `string_view`. Arguments that themselves contain `%s`, such as a file name, must never be expanded a second time. The current loop gets this right by advancing past the inserted text, and the new code has to keep that behaviour. The English msgids stay unchanged, so existing catalogues keep matching.

Tests should pin down the formatter directly. A template with exactly matching placeholders gives the expected text. A template missing a placeholder still includes the dropped argument somewhere. A template with an extra placeholder produces no stray `%s`. An argument containing `%s` comes out verbatim. I'll also add a check that `TrFormat` and `SafeFormat` agree on the same input, and an end-to-end check that a stop for a missing input file still names the device, for example "TTY reader: no input file attached" without a catalogue.